The test that closes the details window while its SHA-256 reading is running is flaky. It waits for the first progress report or for the thread to finish. It then expects the "being computed... N%" text and a reading that stopped before the end of the file. On a fast or oddly scheduled machine, the reading can reach the end of the large evidence file before the close happens, and the test fails for no real reason. The test should prove that closing stops the reading, and it should do so on every run.

Today the test runs a local QEventLoop. It quits that loop through queued connections on Sha256Thread::Progress or QThread::finished, checks the window text once, then closes the window. It expects the outcome Stopped and BytesRead below the file size. Nothing keeps the reading thread from continuing while the main thread handles the queued quit and the close. The reading thread can therefore reach the end first, or finish before any progress is seen at all. Either way the assertions fail.

I want to hold the reading thread itself inside its first progress report. A direct connection whose context object is hashing runs on the reading thread. It releases one semaphore and then blocks on a second one. An atomic flag makes only the first report block, so later reports pass straight through. The main thread waits on the first semaphore in short tryAcquire slices. If the thread has already finished, it skips with a message, because a reading that ended first proves nothing about stopping. Skipping is better than failing for a race the test cannot control.

The progress text now arrives through a queued path while the reading thread is still held, so QTRY_VERIFY replaces the single check. Then I close the window and only afterwards release the second semaphore. The stop request is therefore in place before the thread reads its next piece. The test must still verify that wait() returns, that the outcome is Stopped, and that BytesRead is under the file size. It also needs the atomic include and QSemaphore. I should check that Sha256Thread looks for the stop request after each progress report. If it does not, the release would let it run on to the end.